The program cannot choose which serial ports the programmer window lists. It always uses the system's ports, so tests cannot hand it a controlled list such as a pseudo-terminal for a programmer peer. The source highlighter also takes its controller names straight from the in-memory controller table. The wanted behaviour is that it uses the names the device window writes to its device-names file, matching what the device tool publishes.

Right now the constructor builds TForm_Prommer with only the context and the main window. It then feeds the highlighter from controller_.Device_Namen(). The start options have no way to say where the programmer's port list comes from, so offscreen tests that type or pick a pseudo-terminal port have nothing to inject. I'll pass the Ports source from Start_Optionen into TForm_Prommer. Moving it out of o is fine because o is taken by value. An empty pointer keeps the system's ports, which the header comment documents.

For the names, the device window now loads the controller table and writes "device_names.txt". Its Steuerung() reports that file as an optional path through Device_Namen_Datei(). I'll add a private Controller_Namen_laden() that reads the file with plattform::Textdatei_lesen and hands the lines to Controller_Namen_setzen. If there is no path, or the read fails, the highlighter is not updated at all, rather than being given an empty list. The call has to come after form_device_ is constructed, and the order in the constructor already guarantees that. I still need to check that the file is written before this point, not lazily. Tests should pin down that a port typed into the programmer combo becomes Gewaehlter_Port() when a custom port source is supplied. They should also check that the highlighter's names match the file's contents.